Reading a spike by index walks the stream's event cursor from the first spike every time, unless the read moves forward from the last one. Random or backward access to spikes in a long recording gets slower the further in the spike lies. Reading any spike should take roughly constant effort, going straight to the record that counting already found.

Today ReadSpike keeps a cursor and an index in lastSpike and lastIndex. If nIndex is at or past lastIndex it resumes from there. Otherwise it calls GetFirstEvent and steps with Next, counting the spikes the entity owns until it reaches nIndex. A backward read restarts the whole walk. GetSpikeCount already visits every spike, so I will have it record where each one lies: its chunk's data position and the record's offset in that chunk. ReadSpike then needs two things. It needs a cursor on a given chunk, which is the stream method I am writing now, GetEventsOfChunkAt. It also needs a way to decode the record at a given offset, which is MoveToRecord on the event. I reuse the previous cursor when it already stands on the same chunk, which saves rereading that chunk.

The chunk is first looked up in the stream's chunk table through FindDataPosition and filled from there. When the table has no entry for that position, I read the chunk header from the file at dataPosition minus kHeadSize. This fallback exists because counting may have met chunks that GetNextChunk reads from the file rather than from the table. For that path I reject a position below the head size and a failed seek. I also reject a read chunk whose data position does not match the one asked for. The chunk is owned by a unique_ptr and released only once a cursor exists, so that the cursor owns it; I believe the cursor frees its chunk, but that still needs a check. Tests should cover reading spikes backward and out of order, reading a spike from a chunk outside the table, and a position that matches no chunk, which should return null.